A few source files don't match the project's formatting rules. In this file, the pointer arithmetic in OvpJointLimitGetSpring wraps at a different point than the formatter would choose. Running the formatter rewrites these lines and adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

OvpJointLimitGetSpring takes a limit pointer and steps back to its owning OvpJointDef. It casts the limit to unsigned char*, subtracts offsetof(OvpJointDef, limit) and then sizeof(OvpJointLimit), and returns &def->springs0[1]. The comment says this only works for a definition's second limit block. The expression is split right after the first minus sign, before offsetof, which is not where the formatter breaks it. The other edited files show the same kind of fix: long reinterpret_cast lines, one-line function bodies, brace initialisers and trailing comment alignment all follow the configured column limit.

I will only move the line break: the cast and both offsets stay the same, and so does the order of evaluation. Behaviour is unchanged, so no new test is needed. The existing joint tests should still pass, and running the formatter's check afterwards should report nothing for this file.